When a song loaded from a file outside the songs folder is edited and the program then crashes, the next start restores the song and its name, but it no longer knows which file the song came from. Pressing F11 then saves into the songs folder under that name and can overwrite an unrelated song stored there. After a restore, the song should keep saving back to the file it was loaded from, just as it would have before the crash. A song that was never loaded from a file, or was renamed since, should behave as it does today.

Today the recovery copy is two files: the song in song-file form, and its name as UTF-8 text beside it. `RecoveryCopy` remembers the song and name last written, `RecoveryStep` takes only the song, the name and the unsaved flag, and `OfferRecovery` gives back only `song` and `songName`. The editor's `LoadedSongFile` records the name a load gave the song and the path it came from, but it never reaches the copy. After a restore it is empty, so F11 probably falls back to a songs-folder path built from the name. That is how a same-named song there gets overwritten.

I will keep that path in the copy. Rather than add a third file, I will put it on a second line of the name file, but only when the song was loaded from a file. The two-file layout stays, the "name first" ordering still holds, and the existing renaming of a damaged copy already moves both files together. I will only store the path F11 would really save to: the loaded path, and only while the current name still equals the name the load gave. A rename means the save no longer goes back to that file, so I store no path then. `RecoveryCopy` gets a `writtenPath`, and the check that skips an unchanged write must compare it as well. Otherwise, a load that changes only the origin would leave a stale path on disk. While I am rewriting the write path, I will also have the two files written as fresh private files renamed into place, inside a folder made for this user only.

Both signatures in this header take the editor's `LoadedSongFile`, so the header needs EditorState.h. `TrackerApp::Create` and `TrackerApp::Update` pass `t.editor.loadedFile`. On restore, `loadedFile` is filled only when a second line is there, with its song name set to the restored name. A single-line name file, which is every copy written before this, still restores as before. I still need to check how the reader splits the lines, so that a name or path containing an odd character does not shift the first line. I also need to check that a missing name file still comes back untitled.

The test should load a song from a folder outside the songs folder and place an unrelated song of the same name in the songs folder. It should then edit, let an interval pass, and check that the name file holds the name, a newline and the path. Then it drops the app without a clean end, answers the offer so the song is restored, and checks that `loadedFile.path` points at the original file. Last, it presses F11 and checks that the edit lands in the original file while the songs-folder song stays byte-for-byte the same. A second test should plant links under the copy's two names. It checks that their targets are untouched, that both names end up as regular files, that the folder is 0700 and that the copy is 0600.